When a save's commit fails and the outcome has to be worked out afterwards, only PostgreSQL (by transaction id) and SQLite (by the stored row) are handled. SQL Server, and PostgreSQL reached through ODBC, are missing. A failed session end also always leaves the user with an unknown outcome, even when the row proves the save landed. Users should be told what actually became of their payment.

Today the header describes two ways to settle a lost commit. On PostgreSQL, txid_status() through TransactionGuard::lostOutcome() gives committed (Saved), aborted (Failed) or anything else (OutcomeUnknown). Elsewhere, meaning SQLite, documentStored() checks the movement's row under the number against every value the insert wrote. SQL Server is not listed, and neither is PostgreSQL behind ODBC. If the session could not be ended because the server was out of reach, the save always fails with OutcomeUnknown. I want PostgreSQL over ODBC to go through the transaction-id path. SQL Server has no transaction ids, so it should use the row check like SQLite. I prefer that to a third, SQL Server-only mechanism because the row comparison already exists and already refuses to claim another user's row. The code that picks the path by driver probably needs a look.

The session-end case also grows. It now covers a login that may not be allowed to end the session, not only an unreachable server. On databases without transaction ids, a row that holds what we wrote is still reported as Saved rather than unknown. Tests should pin down several cases. On SQL Server, a matching row gives Saved, no row with the counter still below the incremented value gives Failed, and a foreign row gives OutcomeUnknown. On PostgreSQL over ODBC, the txid path should be taken. When the session cannot be ended on the row-check path, a matching row should give Saved.